The deferred-action ring hand-issues software prefetches on both the parser's write path and the runner's read path. To support them it carries tuning constants and extra slack memory past the last block. Please drop this manual prefetching and leave the buffer and its hot loops plain.

Today `add` calls `fetchAhead(fill_ + kWriteAhead, true)` before each write. `runBlock` calls `fetchAhead(at + kReadAhead, false)` at the top of every loop iteration. `fetchAhead` wraps `__builtin_prefetch` under GCC and Clang and is empty otherwise. Because these hints can reach past the end of the last block, the constructor allocates `kBlocks * kBlockBytes + kSlack`. A static_assert ties both distances to `kSlack`. The distances are fixed guesses and the hints are compiler-specific, so the whole scheme costs complexity without a clear payoff. I would rather have no hints at all than tune them.

Once both call sites are gone, `fetchAhead`, `kWriteAhead`, `kReadAhead`, `kSlack` and the assert have no users, and I remove them. The allocation shrinks to exactly `kBlocks * kBlockBytes`. Before trusting that, I need to check that no other code indexes past a block using the old slack. `block()` collapses to one line with the same arithmetic. A test should run a mission that wraps through all `kBlocks` several times, including actions that end exactly at a block boundary, and confirm the results match.